When a recording is stopped by a signal after the camera has started but before any frame has been kept, the warning still promises to finish the current frame and write every frame received. In fact nothing is recorded then: a recording begins only with a frame taken before the stop, and an earlier recording stays as it was. The warning should say so, and it must always agree with what the producer actually does, even when the signal and the first frame arrive at almost the same moment. A stop that comes before recording starts should also be reported as a stop.

Today the handler picks its warning from one flag, `recording`, which is set once the camera has started. The producer decides on its own whether a frame begins the recording: `begins_before_stop` keeps the first frame only while `record_stop_signal ()` is still zero. These are two separate reads of two separate variables. A signal that lands after the camera starts but before the first frame gets the "writing every frame received" warning, while the producer throws that frame away. Close to the first frame, the two sides can also disagree in either direction. Separately, `record_signals_recording` returns nothing, so a stop that came just before the camera started is not reported to the caller at that point.

I want one atomic word that holds the recording, kept and stopped bits. The handler sets stopped with a fetch-or and chooses its message from the bits that were already set, which adds a third message for the case where recording has started and no frame is kept. The producer claims the first frame with a compare-exchange from recording alone to recording plus kept. It succeeds or finds kept already set, and otherwise returns FALSE. Whichever side comes first wins, so the message and the outcome match. A request that arrives between a frame's arrival and this decision counts as earlier, as `begins_before_stop` already documents. Because the handler stores `received_signal` before it sets the stopped bit, `record_signals_recording` can return `record_check_stop`'s error whenever it sees that bit. If the producer ever asked before the recording bit was set, the compare-exchange would fail and the frame would be refused. That ordering is probably guaranteed, but I should check it.

Every caller of `record_signals_recording` must now handle FALSE. `begins_before_stop` must use the new keep decision and count a refused frame in `after_stop`. Tests should cover three cases: a stop before the first frame prints the no-frame message and leaves any earlier recording unchanged, a stop after a kept frame prints the finishing message, and a stop before the camera starts makes the start fail with the stop error.